On the return screens (the debit note and its counterpart), the totals bar along the bottom is crowded. With lines picked and the note posted, the subtotal, tax pool, grand total and the POST, PRINT and NEW RETURN buttons need to fit without anything being cut or pushed out of the window. Snack bar messages (empty cart, success, failure) also land over the totals bar and hide its buttons. The notes field blends into the search field and should read as a separate input. The layout check should also save each printed note alongside the screenshots.

The style sheet gives the search and notes line edits one shared rule: a slate fill with a transparent border. The notes box therefore looks like a second search field. I am splitting the rule. The notes field gets a white background and a slateEdge border. Focus and disabled styling stay shared, so both fields still react the same way.

The totals bar is where space runs out. Its layout uses margins of 18/12/14/12 and a spacing of 16, and the tax pool row also uses 16. The three action buttons pad 18 and 16 pixels horizontally. I am tightening all of these: margins become 14/12/12/12 and both spacings become 10. The post button's horizontal padding drops to 14 and the print and new buttons drop to 12. This is probably enough to keep the tax-pool variant from overflowing. Shrinking the labels' fonts is the other option, but it would hurt the grand total's readability, so I am trimming padding and spacing instead.

For the snack bar, commitReturnToLedger calls SnackBar::showMessage directly in three places. I will route those calls through a notify helper. It first asks the snack bar to keep clear of the foot by the totals bar's height plus 28, which means keeping a pointer to the bar. I still need to check that keepClearOfFoot exists on SnackBar and behaves as expected. The snack_bar include moves to the file that defines notify. The test should click print after posting, assert that a job was queued, and write its PDF into QUENLO_SCREENSHOTS when that is set. The layout-fault check on both kinds should still find nothing clipped.